When the device's link comes back, values do not return promptly everywhere. Objects that are idle read again at once, but an object whose request timed out while the device was away just waits for its scheduled retry. Those objects should query immediately on reconnection too, so every value shows the device's current state quickly. Reads after a flash save or load should work as they do today.

Today `ReadAgain()` walks the page objects, skips plug-in hosts (`CCustomObject`, whose components read through their own handles), and calls `InstantQuery(false)` on the rest. Both the flash command and `OnLinkChanged(true)` use it. `InstantQuery(false)` only helps objects that are not busy, as the comment in `OnLinkChanged` says. An object whose request timed out during the outage has a retry scheduled, so it counts as busy and sits until that time comes. Values come back unevenly after a reconnect.

I am adding `CVisualObject::QueryNow()`. It returns if `PollTimer` runs, because a query is already in flight. Otherwise it clears `m_bWriteNext` unless `QueryTimer` is running, then calls `QueryStep()`. A scheduled step, whether a retry or a delayed write, therefore runs at once, and an idle object simply reads. I am not changing `InstantQuery`, since its other callers rely on its present behaviour. `ReadAgain` takes a `retriesToo` flag instead. The reconnection path passes true. `RunFlashCommand` passes false, because the link never dropped there and scheduled steps can keep their timing. The header comment, the `OnLinkChanged` comment and the declaration change with it. The custom-object skip stays in both paths. The unplug test should wait for every lamp to reach `LedUpdated` before unplugging, then after plugging back in expect every lamp updated again, and record how long that takes.